Replaying tuning frames still walks every frame one by one, even across long stretches where no pair can change performance state or trigger a purge. Those stretches should be skipped a whole block at a time, for speed, while the results stay exactly the same.

For each run of tuneBlock frames, finishFrames already records the lowest and highest fps in blockLowest and blockHighest. The state checks do not compare raw fps, though. They compare each frame's Level (its floor and ceil) against the moderate and critical thresholds, and only when the level is comparable. So fps extremes cannot tell the column whether a block is quiet. I want a per-block summary in level terms: the minimum floor and the maximum ceil over the comparable frames only. The new blockIsQuiet in the column code reads exactly those two values. TuneFrames needs a BlockLevels type and a blockLevels vector for this, and it is cleared alongside the others so a second pass does not append stale entries.

The awkward case is a block whose frames are all incomparable. It must never force a frame-by-frame walk. I seed lowest with a high floor (2000) and highest with a low ceil (-2000), so the threshold comparisons in blockIsQuiet see nothing, with the clamped index lookups absorbing the extremes. A final partial block is probably bounded by the same end as the fps loop, which I should confirm. Tests should check that skipping gives identical changes, closed times and purges compared with the frame-by-frame path, including all-incomparable blocks and the partial last block.